When the offline coastline shapefile is loaded and no tiles are configured, the base map draws only the coastlines and borders. Zoomed in on a town far from any coastline, the map is an empty field with no latitude/longitude reference and no sense of distance. The grid should show at every zoom whenever there are no tiles, and every view should carry a scale bar giving a true ground length.

Today BaseMap::draw draws the shapes when they are loaded and the tiles when a source is set. It draws the grid only when neither is present. Coastlines alone give nothing to orient by once the view is inland or at street level. I'll relax the grid condition to "no tiles" so it lies over the shapes. I'll also add a scale bar, drawn last in every case, tiles included. Its length comes from Mercator. Metres per pixel is the equator length times the cosine of the centre's latitude, divided by the view's scale. I round down to 1, 2 or 5 times a power of ten so the bar fits within maxPixels.

I'm making the calculation a free ScaleBarFor function in the header so a test can check it without reading pixels. It must clamp a zero or negative scale and return an empty bar for a zero or negative width, which the draw step skips. The label switches to km at 1000 m. The bar sits above the longitude labels at the bottom. Because grid lines now cross the shapes, the existing shape test has to sample a point along the line away from the centre. A new test should check, across zooms from 3 to 19, that grid columns appear, that the bar is 1, 2 or 5 times a power of ten, that it fits and is more than 1/2.5 of the maximum, and that its ground length matches along the parallel.